A run that fails is stored with only its failure sentence, so the records cannot tell what kind of failure it was or what values were involved. Listings and JSON output therefore have to guess the kind back from the text. I want each stored run to keep its failure kind and the failure's values, and read them back, so summaries can rank and show failures reliably.

Right now the run row mapping knows a fixed column list that ends at `before_image`. `runValues` writes the run's fields in that order, and `runFromValues` reads them back by the `Column` enum. Nothing about the failure survives except `failure_reason`, which is plain text. The rest of the project is moving to a structured failure made of a kind plus a map of values, with helpers in `words/failure.h`. The records layer has to carry that structure, and the name-based column list and the positional enum must grow together. So I append `FailureKind` and `FailureValues` before `ColumnCount` and add `failure_kind` and `failure_values` to `runColumns()` in the same order.

The values go in as JSON through `words::valuesJson`, and they are stored only when a kind exists. Otherwise the column is null, so rows without a failure stay empty rather than holding "{}". Reading uses `textAt` and `words::valuesFromJson`. A null column probably comes back as empty text, and that function still needs a look to confirm it gives an empty map for empty input. Old rows have no kind. The query side rebuilds one from the sentence, so I don't do that here. The schema needs the new columns, probably with a migration. A test should round-trip a run with a kind and values, a run without a kind (values stored null), and a row read from before the columns existed.